The RTF reader lets C0 control bytes into the document text. Examples are a stray NUL after the closing brace or binary garbage such as \x01, and they end up as invisible junk characters. The document body and field results should drop them. Tabs and line breaks must keep their meaning, and tables like \leveltext must still get their raw bytes.

Today flushPendingText only filters codes from 127 to 159, meaning DEL and the C1 range. It either removes them when removeInvalid is set or handles them another way. Everything below 127 counts as text, so C0 bytes pass straight into the output. Bytes after the last brace are one case: a trailing NUL. Words after the brace should still survive, though, so I will not truncate at the final brace. I will filter per byte instead.

Dropping C0 everywhere would break destinations like \leveltext, whose bytes carry meaning. So I limit the rule to the Body and FieldResult destinations and keep \t, \n and \r. C0 removal does not depend on removeInvalid, because these bytes are never text. Tests should pin down that \x01, \x1F and \'07 are dropped while a tab stays, that a NUL after the brace vanishes, and that a word after a NUL past the brace is kept.